Every transaction today starts with BEGIN IMMEDIATE. It takes the write lock on every attached record file, so two workstations writing different files still queue behind each other. A transaction should lock only the files it writes, so unrelated writes run side by side. A busy file should fail the transaction at its start, not halfway through its writes.

Right now Database::Impl::begin runs BEGIN IMMEDIATE under the start time-out. Because all eight files are attached to one connection, that reserves every file, and one workstation writing a single file shuts out writers of all the others. I'll make Transaction and Savepoint take the set of files they will write and pass it to begin. Begin then starts deferred and takes those write locks in the file-name order every workstation shares. Acquiring locks in that order means waiting can't form a cycle. I'm keeping the old constructor, which passes an empty set, so existing callers still build. The protected Kind constructor gains the set too.

A savepoint that names a file not yet locked is the awkward case. If that file sorts after every lock already held, waiting for it is in order. If not, it gets one try and fails at once with Busy. A write to a file nobody named gets locked at its first write. Tests should check that writers of disjoint files both proceed, that a busy file fails the transaction at start, and that an out-of-order savepoint returns Busy without waiting.